fetch_bed treats every BED line as one contiguous span from start to end. For a BED12 file of transcripts, that returns the whole genomic stretch, introns included, when what people usually want is the spliced sequence: the exons joined in order. Today that means splitting the file by hand and stitching the pieces back together. I'd like fetch_bed to take a `split` option that is off by default. When it is on, each line of twelve or more fields yields one record made of its blocks joined in order. Minus-strand lines that are stranded should be reverse-complemented as a whole, and malformed block lists should be reported with their line number.

Today BedText::read splits each line into six fields (FIELDS = 6), checks chrom, start and end, and stores one Line per record. record_size works out the output length from end − start. write then builds one TextRegion per line, plans it with plan_region over start+1..end, and hands everything to TextJob. TextJob emits one record per region: head, then sep, then wrapped bases. So no BED12 fields are read at all, and a line can only ever describe a single contiguous span.

I need more fields in the split, so I'm separating the two uses of the old constant. SLOT_FIELDS = 6 stays the count of head-template slots, since HeadTemplate::parse must not begin accepting {blockCount}. FIELDS grows to 12, enough for split_fields to reach blockCount, blockSizes and blockStarts at indices 9 to 11. A new number_list helper parses the comma lists, with or without the trailing comma that UCSC files usually write. It reuses plain_number, so an empty entry or a stray sign is rejected the same way start and end are. read_blocks checks that blockCount is a plain number above zero, and that both lists have exactly that many entries. It also checks that every block is at least one base and ends no later than the record's rlen. Block starts are relative to the line's start, so I add line.start before storing. I'm keeping blocks in one flat blocks_ vector on BedText, indexed by first_block and blocks in Line, instead of a vector per Line, so Lines stay small and easy to copy. Only lines with count >= 12 get blocks, and only when split is true. Shorter lines in the same file are impossible anyway, because every line must match the first line's field count.

I considered just emitting one region per block as separate records, since TextJob already handles many regions. That doesn't give users what they want, which is one record per transcript. So I give TextRegion a `continues` flag: every block after the first continues the previous region and has an empty head. TextJob::read groups runs of continuing regions into one output record (firsts_) and sizes it from the summed lengths. TextJob::write walks the group's regions and tracks the column across block boundaries, so wrapping at width ignores where one block ends and the next begins. For reverse strands each block is already reverse-complemented on its own, so the blocks also have to be emitted in reverse order to complement the join as a whole. record_size must use the sum of block sizes, or the size checked later against what was written won't match.

Errors need care. A plan failure inside write is reported against the line index first + i, not the region index. A JobFailure of kind Item coming from TextJob carries a region index, so I keep line_of and map it back to the line. Other failure kinds have no line index and are left alone; before, the code added first to every failure's index regardless of kind.

Elsewhere, the Python binding gains a "split" keyword, defaulting to False, passed through to BedText::read, and the docstring and header comment describe it. The default parameter keeps other C++ callers compiling.

Tests should cover these cases. A two-exon plus-strand line returns the exons concatenated, and wraps correctly across the block boundary at a width that doesn't divide the first block. A stranded minus line returns the reverse complement of the whole join, not the blocks complemented in place. With split=False, output stays identical on a BED12 file. The trailing comma is accepted, while a count mismatch, a zero-size block and a block past the record's end each raise a ValueError naming the line. A six-column file with split=True behaves exactly as before.